In the pattern editor, if you type the two hex digits of an effect parameter and press Ctrl+Z to undo, the next digit you type should start over as the parameter's high digit. Today the input still thinks it is halfway through the parameter, so the next digit lands as the low digit.

The effect column takes its parameter digits from left to right and then steps the cursor. To do that, the input has to remember how many digits of the current parameter it has already received. The existing test confirms that 0x20 and 0x70 end up in consecutive rows with the cursor moving on. I expect the new case to fail: after typing 3 and 4 and then undoing, the parameter is back to 0x00, but the entry position probably still points at the low digit. Typing 5 would then give 0x05 instead of 0x50.

The cleanest fix is probably to clear that partial-entry state whenever undo (and likely redo) changes the pattern, not just when the cursor moves. I still need to check where undo is handled and where the half-typed position is stored. The test should assert that the value really is 0x00 before typing 5, so that any failure clearly comes from the digit position and not from the undo itself.